Long tables in the generated page are slow. The grid lays out and keeps every row at once, so a table of thousands of rows takes a long time to draw. A long table should instead show a limited number of rows and scroll the rest inside the grid, drawing as fast as a short one. Printing and PDF export must still show every row and column. Separately, a one-column table whose data contains empty cells, written as empty lines, loses those rows, so its row count no longer matches its row names and it is reported as an error.

Right now writeTable builds a DataGrid with autoHeight:true, and rowsPerPage and keepRows both set to data.length. That forces the grid to render and keep every row so that the printed page shows the whole table. It also injects a print stylesheet that undoes the grid's fixed heights and overflow. For large tables this is the slow part. I want the grid to use autoHeight with a number, which is gridRowsShown and comes out as 30 in the generated script. The grid then sizes itself up to that many rows and scrolls the rest, rendering only the rows in sight.

I can't keep the CSS print override as it is. Once the grid renders only the visible rows, no stylesheet can reveal rows that were never drawn. So printing has to stop relying on the grid. Before printing, the main window evaluates a script that places plain tables next to the grids, prints, and then removes them. Print, print preview and PDF export all go through one printPage. writeTable then just ends after grid.startup() and canSort, with no print style.

readTableData currently simplifies each line and drops it when the result is empty. For a one-column table that is wrong, because an empty line is a legitimate empty cell. I will keep every line as a row, so a blank line becomes a row of one empty cell. The exception is a final empty piece after a trailing line break, which I drop, so an empty text still yields no rows. Multi-column tables still need blank lines ignored. parseTable therefore strips the single-empty-cell rows only when the row count does not match the row names. It also keeps the rule that an empty RowsName names no rows when nothing was read.

The tests should pin down several cases. The input "x   y \\ z\r\n\n \r\n1\\2\n" gives four rows, with the two middle rows each a single empty string. The input "\n\n\n" gives three rows. An empty string gives none. For writeTable, the output contains "structure:structure,\nautoHeight:30,\nautoWidth:true\n". It ends with placeAt, startup and canSort followed directly by the closing of the callback. It still contains no angle brackets or ampersands.